Several test suites each keep a private copy of the same "poll until a condition holds, with a time limit" helper. The copies have drifted: one polls every 10 ms for up to 10 s, the others every 20 ms for up to 15 s. The plugin server tests also call the shared temp-folder and file-writing helpers under a `testutil` name, while the port helpers they use come from `testsupport`. I want one wait helper that every suite uses, and one consistent name for the shared test helpers, so a fix to the wait behaviour happens in one place.

Right now this plugin server test file defines its own `WaitFor` template in its anonymous namespace. It calls the condition, sleeps 20 ms between tries, stops after 15000 ms, and returns the condition's last answer. The file already takes `Accepts` and `FreePort` from `testsupport` with using-declarations. For the fixture's temporary folder and for writing the ini and sessions files, though, it reaches for `testutil::TempDir` and `testutil::WriteAll`. So the file mixes two spellings for what are meant to be the shared helpers, and it duplicates a loop that the posix platform tests, the services page tests and the page journeys also carry.

The fix is to move the loop into the shared helper header, in `testsupport`, next to `TempDir` and `WriteAll`. The header then needs `<chrono>` and `<thread>`. Each suite drops its copy. In this file I replace the template with `using testsupport::WaitFor;`, matching the existing `using testsupport::Accepts;` and `using testsupport::FreePort;` lines. Every call site, such as `WaitFor([&] { return Accepts(port); })`, stays exactly as it is. I could qualify each call instead, but the file already uses using-declarations for its shared helpers, so following that pattern keeps the file consistent. The local definition must go, not sit beside the using-declaration. Otherwise the unqualified calls would see two candidate templates with the same signature and become ambiguous.

For this file nothing changes in behaviour. The shared default of 15000 ms and the 20 ms step match the copy being removed, and any call that passes an explicit `maxMs` keeps it. The posix tests are the one place where behaviour shifts: their copy polled every 10 ms for 10000 ms, and they now get 20 ms and 15000 ms. Their own comment says they assert on the outcome, not the time. So a longer ceiling only lets a slow machine pass, and a coarser step adds at most one interval of latency. I still need to check whether any of those calls relies on the 10 s default, for example by expecting a failure to arrive quickly. I should also confirm that this file and the others still include `<chrono>` and `<thread>` where they use them directly, and not only through the removed template.

The rename is mechanical. `testutil::TempDir` in the fixture and `testutil::WriteAll` in `SetUp`, in the no-port test and in the big-log test all become `testsupport::`. The longer prefix shifts the continuation lines of the multi-line `WriteAll` calls, so I reindent them to stay aligned. The same rename applies in the posix platform tests. After that I should search the tree for any remaining `testutil` users, and for further private `WaitFor` copies, before removing whatever still provides the old name.

No new test is needed. The existing suites exercise the shared `WaitFor` heavily through server start-up and port checks. What matters is that every suite still compiles with no ambiguous `WaitFor`, and that the server tests still see the port accept within the default limit.